When setup misbehaves on someone's machine, nothing records what it actually did. It may decide there is no earlier installation, treat version 1.0 as present, abandon the copying, or leave the uninstall entry in place, and none of these choices leaves a trace. A failure also does not say which step of the installation or removal was running. I want a diagnostic trail that records each decision with the folders and values behind it, and marks the step under way. The installation and removal themselves must behave exactly as they do now.

Right now ReadPreviousInstallation returns silently when the uninstall key or its UninstallString value is missing. It sets oldVersion.Found quietly when the version 1.0 key exists. It then works out PreviousInstallFolder from the text before the last backslash, and sets PreviousInstallFound only when the Install.log there names a Start-menu folder. RunInstallation throws the refusal reason as an Exception. It returns Abandoned when copyFiles does not report CopyDone, then makes shortcuts, closes the log, writes the registry entries and the desktop entries. RemoveInstallation drops the registry entries only when nothing remains, the removal was not stopped, and removeEntries is set. Every one of these branches is invisible afterwards.

The other parts of the program now write to the diagnostic log too. The unattended front end records what it says and why it fails. The wizard records the folders chosen, and shortcut creation records each link it makes. This file holds the core decisions, so it needs the same treatment. I put one note at each branch: no uninstall entry; version 1.0 found, with its uninstall command; and where the entry points, followed by either the Start-menu folder or the reason no earlier installation counts. I put another at the removal verdict, which gives the count and the first item remaining, or says whether the entries go or stay.

For the phases I use a scoped stage object rather than paired begin and end notes. If WriteRegistryEntries or the copying throws, the stage still closes as the exception leaves the scope. The diag::Failure recorded further up then probably lands after a clear record of which phase was running. That is why copying, shortcuts, registry entries and desktop entries each get their own small block. The stage must cover exactly one step and not run on into the next. For this to work, the copyFiles result has to sit in a variable declared before its block, and so does the missing vector. An outer stage named for the whole installation or removal brackets the rest. I considered logging only in the catch handlers at the top, but that says what failed and not what was decided on the way there.

Behaviour must not move. The refusal still throws the same text, and only gains a note first. In RemoveInstallation I split the combined condition into an outer test on Remaining and Stopped, with removeEntries checked inside. RemoveRegistryEntries then runs under exactly the same conditions as before, and the split lets each side name its own outcome. The else branch also covers a stopped removal, so its note should be read with that in mind. In RemovePreviousWithDesktopEntries the removal stage starts after the try that reads the log, so it covers the removal call itself. Its note names the log file by joining PreviousInstallFolder and LogFileName.

The Notes get folder strings, a signed count and ternary-chosen strings of different lengths. Whether the variadic Note accepts all of these cleanly still needs a look in its header. Some paths elsewhere go through diag::Host, which suggests host paths are treated differently. The folders here are Windows-side strings, so I pass them plainly.

A test should install with the diagnostic log captured. It should check that the stages open and close in the order installation, copying, shortcuts, registry entries, desktop entries, and that an abandoned copy records the abandonment and still returns Abandoned. A second test should run ReadPreviousInstallation without an uninstall entry and check for the no-earlier-installation note. A removal test should check that the entries are removed, or kept, exactly as before for each combination of Remaining, Stopped and removeEntries, and that the note matches.